The header reader for ".lesx" lessons should stop once it has the header instead of parsing the whole file, and it should read a short beginning of the file first. This keeps lesson lists quick when files are large. The fuzz target runs the header reader but ignores its result, so nothing checks that the faster reader agrees with the full one. The fuzzer should show that the header comes out the same however long that first beginning is. It should also show that every lesson the lesson reader accepts has a header the header reader reads, matching what the lesson reader took over.

Today the fuzz target calls LessonFiles::ReadLesxHeader on the file and throws the answer away. The only benefit is that the call runs under the sanitizers. Its real checks are on the card-by-card parser against TinyXML's tree, on the quick card reader, and on the save and reread round trip. That was enough while the header reader went through the whole document. Now it reads only as far as the header, and it reads a first chunk of the file before anything else. That opens two new ways to be wrong. A header split across the end of the first chunk might read differently. And a file the lesson reader accepts might lose its header, or get a different one, in the header reader.

The first check reads the header twice. The first read uses the normal first-chunk size. The second uses a size the input picks, which I set through LesxParser::HeaderPrefixSize. I derive it from the last input byte as 8 plus three times that byte, so the length runs from 8 up to 773 bytes. That puts the boundary at every third byte inside small headers, and the fuzzer can steer it without a separate input channel. I save the old value and restore it right after the call so the rest of the run sees the default. Both reads must succeed or fail together, and when they succeed the two headers must match field by field. Fonts are compared by value, not by pointer.

I compare against the reader's own default read rather than against TinyXML. The property I want is "independent of where the first chunk ends". The existing checks already tie the lesson to TinyXML.

The second check comes after the early return for a failed lesson read. Once the lesson reads, the header read must have succeeded, and its fields must equal what the lesson reader put into the OpenLesson. That is not plain equality. The lesson reader takes a stage of 0 to 4 as it is and anything else as 0. It runs the question and answer languages through NormalizeLanguage, so I include language_names.h for that. The comment language goes over unchanged. Title, author, date and font size compare directly. The fonts again compare by value.

The converse does not hold. A header can read from a file whose cards are broken, and that is intended: the list still shows the lesson, and opening it fails. So the check only runs one way.

One edge I need to watch is SameFont. It returns false when either pointer is null, so both sides must carry all three fonts. The existing SameHeader already dereferences the lesson's fonts without a test. For the vocabinfo from the header reader, I expect it fills them too, probably with defaults when the file has none. If it does not, the fuzzer will say so quickly and I will revisit. The leading comment of the target needs updating to state the two new properties. The unit tests should pin the cases a fuzzer reaches slowly. Those are broken cards after a good header, a very long title, the info placed after thousands of cards, and headers ending inside, just before and past the first 4 KiB. A file with no info at all should be read to its end and refused.